The application object's tests do not cover three behaviours that users rely on. The first is editing the search paths from the Einstellungen menu. A change made in the dialog must be written to the viewer's path file, installed in the running application, and reported to listeners. A missing path file must be announced and created again, and a cancelled dialog must change nothing. The second is that dialogs take over the main window's font without losing deliberate per-control styling. The third is that an out-of-range user setting must stop the start with a clear message. All three need regression tests.

The application test file covers start-up and small services such as language switching. The main window now has an Einstellungen menu whose "Suchpfade ..." entry calls the application's EditSuchpfade. Nothing in this file pins what that call does. I want tests that drive it through the existing fixture. The path-settings dialog can be replaced with a callback through SetPathSettingsDialog, so the test can stand in for the user. It can also check what the application passes in: help context 61000, and the flag showing the call did not come from a start-up check.

For the main scenario, the fake dialog sets the media path (kind 2048) to a fresh directory under the temporary folder and accepts. I then expect three things. OnPathSettingsChanged fires exactly once with 2048. GetMediaPath returns the new directory. Reloading TALUViewer.MPE from the bin folder with LoadPathSettingList and selecting "Grundeinstellungen" gives the same directory for kind 2048. The reload matters most, because it proves the change is saved and not only held in memory.

The edge cases go in the same test. I delete the path file, clear the presenter, and install a dialog that returns false. Editing should show exactly the message that the search-path file could not be found and will be created. The media path should stay what it was, since cancelling must not install anything. Afterwards I reset the dialog hook to empty so later tests get the default behaviour. I could split this into separate tests, but reusing the state left by the first edit shows directly that the cancel did not roll anything back.

The font behaviour is a separate test. AdjustFormFont on a form before any main window is set must leave the form's font alone. After SetMainForm with a Courier New 13 widget, adjusting with the design font passed in should give the form that family and point size. A child label whose font differs from the design font (here made bold) should take the new family but stay bold. This checks that the adjustment merges fonts and does not overwrite controls wholesale. I clear the main form at the end so no dangling pointer survives the stack widget. The test needs the QLabel header.

Finally, I write a Vorschauzoom of 70000 into the user-specific Sonstige section for ANNA, which is presumably outside the allowed range. The start should then fail. Exactly one message should be shown, and it should mention the offending value. GetPathSettings should stay null, because the start stops before the path settings are installed. I only check that the message contains "70000", not its full wording, so the test is not tied to the range text. How that section name and key are read still needs a look in the ini-loading code.